When a client sends several requests back to back over TCP, such as parameter writes that expect no reply followed by a read, the box emulator treats the whole receive as one request. It misreads them and records them wrongly. Each request should be answered and recorded separately.

Today the TCP path for a non-boot connection records the whole receive as one request and passes all `n` bytes to HandleRequest. That works only when the client waits for each answer. Writes such as 0x40 and 0x30 expect no answer, so a real client can pack them together with a following read into one send. The emulator then sees a single 0x40 request with trailing garbage, answers wrongly, and RequestsTo shows one entry where there should be several.

I will split the receive using each command's fixed length, found by looking up the box's state. The box state matters because some lengths depend on the app type, for example 0x40 when the box is an ArtNet rack, and 'U'. When the command is unknown or variable-length, or the buffer is shorter than the command needs, the request takes the whole remainder. That way a short request is still recorded exactly as it arrived. A fault raised while handling one piece may close the connection, so I look the connection up again after each piece and stop if it is gone. The Request comment must also change so it describes how split records now work.

The test sends two writes and a read in a single send. It checks that each request gets its own record, that the first read returns its value, and that a later read sees the data written. It also sends a truncated 0x30 and checks that the emulator gives no reply and records the bytes unchanged.